The compare, preview and device dialogs each build their bottom buttons by hand. Every one creates and names its push buttons, marks the default one, and lays them out right-aligned after a stretch. That copying invites drift, such as a forgotten default or different alignment. The dialogs should share one way of making and arranging these buttons, with the same object names, default and look as today.

Today the PreviewDialog constructor creates ok_ and cancel_ as QPushButtons. It sets their object names to "okButton" and "cancelButton", marks ok_ as the default, and builds a QHBoxLayout with a stretch followed by both buttons. CompareDialog and DeviceDialog repeat the same steps with their own buttons. The three dialogs already share the result-table helpers in table_item.h. That header is the natural home for a small namedButton helper and a buttonRow helper. I plan to rename it dialog_parts.h so the name covers both kinds of part, and move it rather than add a second header. Each dialog then includes the new header.

The object names must stay exactly as they are, because the re-texting code probably looks the buttons up by name. The default flag must stay on ok_ and assign_ so Enter still accepts. Cancel must stay non-default, which is why the flag defaults to false. Button order stays as passed in. A test should find each button by object name in all three dialogs, check which one is the default, and check the right-aligned order.